In the monitor list, a monitor whose conditions or degraded rules cannot be read just looks idle, and its result column keeps showing the last check or "No check yet". The list should say why such a monitor cannot run. It should also mark a check that succeeded but was slow, so a slow "up" stands out from a plain one.

Today resultText goes straight to the monitor's lastResult. With none it says "No check yet", and with one it describes that result. The result column's tooltip is lastCheckText for the last result. The runner now holds a conditionsError, and while that is non-empty it refuses to start or check. Nothing in the model shows this, so the row looks like a stopped or stale monitor for no reason. I put the error first in resultText, because why a monitor cannot start matters more than how it last went. The tooltip shows the same text ahead of the last-check tooltip, since the messages that name a key and a column can be long.

The runner and monitor now also take degraded rules, so a result can be ok and slow. The background branch already returns a tint for one case of the last result. After it I add an amber wash for ok-and-slow, with alpha and hue chosen per dark or light palette so the text stays readable. A model test should probably check that an unreadable condition yields the error as both display text and tooltip, and that an ok, slow result gets a background brush.